Today, once an app is moved into a per-app cgroup, the code that moved it has no way to notice when the app ends or leaves that group. Without that, the group and the app's setup stay in place until something polls or times out. What is wanted is for the mover to be told promptly when the moved app has ended or is no longer in the group, so it can tidy up right away.

LinuxMovedApp currently holds a pidfd, the pid, the cgroup root, the group name and the group it came from. It uses these only in its destructor, which sends a still-running process back to where it came from. The MovedApp interface now requires leave_event(), a descriptor to poll, and left(), which gives the answer. Two things can make the app leave. It can end, and the pidfd reports that by turning readable. Or its group can empty, which happens when the process is moved elsewhere, and the kernel reports that by modifying the group's cgroup.events file. I can't hand over two descriptors, so I put both into an epoll instance and give out that one fd. The events file is watched through a non-blocking inotify descriptor with IN_MODIFY.

left() has to empty the inotify queue on every call. Otherwise the epoll stays readable and the caller spins. The events themselves are only a hint, so I ignore their content. The real answer comes from checking alive() on the pidfd and comparing group_of(pid_) against "/" + group_. If inotify or epoll fails to set up, the code degrades rather than failing. When the watch can't be added, only the pidfd is registered. When epoll itself fails, leave_event() returns an invalid fd. Callers probably need a look to make sure they handle that. Tests should cover four cases: the event firing when the app exits, the event firing when the app is moved out of the group, left() staying false on a spurious wake, and the descriptor not staying readable after left().